The test helper that simulates a full disk by capping the process's file size lives privately inside the safe-write test file. Other tests that need to exercise write failures cannot reuse it and would have to copy it. The helper should be shared test support that any test can use, with the safe-write test behaving as before.

Right now the safe-write tests define a local FileSizeLimit struct in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN so an oversized write returns an error instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both. AFullDiskLeavesTheOldContent scopes one at 1024 bytes around two WriteWholeFile calls. Because the struct is file-local, nothing else can reuse it. Copying it elsewhere risks the copies drifting apart, for example one forgetting to restore the signal handler.

I'm moving it next to temp_dir.h as support/file_size_limit.h under the test namespace, the same pattern TempDir already follows. The call site becomes test::FileSizeLimit, and the comment about failing like a full disk moves to the call. The shared header has to pull in sys/resource.h and csignal itself. Afterwards I should check whether this file still needs those includes. The build setup may need the new header registered, and that still needs a look. The existing test stays the check: after the limited writes, both files must still hold their old content.